The explanations for hidden controls name things ambiguously. On pages where several channels reuse the same row labels, a reason built from a list's label reads the same for every channel, so the user can't tell which one it means. Page titles used in these messages also pick up the pending-edit count that the tab shows, as in "Server (3)". The result is a reason naming a page that doesn't exist. The messages should name the exact control, including its channel's box when the label repeats on that page, and the page by its plain title.

Right now WhileText builds its "list" placeholder from CaptionOf(list) and falls back to the control's name. CaptionOf reads the label beside the control in its row. On the multi-channel pages, each channel sits in its own group box and repeats the same row labels, so two different combos produce identical reason text. PageTitle reads the tab option's text directly. That text is no longer the skin's title: ShowPendingEdits appends " (n)" when edits are pending. Any reason mentioning a page therefore carries a stale or confusing count.

For the caption I want a DistinctCaptionOf that only adds context when the caption is actually ambiguous. First I find the page of the "switch" tab layout that holds the control: walk up the parents until one is a CTabLayoutUI named "switch", and keep the child just below it. Then I count how many controls on that page have the same CaptionOf result. If there are fewer than two, or the caption is empty, or the control isn't on a page, I return the caption unchanged. That keeps every existing message the same where it is already unique. When the caption is duplicated, I walk up toward the page and prefix the nearest CGroupBoxUI that has non-empty text, since that box names the channel. If no such box exists, the plain caption remains, which is no worse than today. The count is limited to one page on purpose, because a label repeated across pages is already told apart by the page itself.

For the title I reuse the count-stripping logic instead of duplicating it. It is moving from the pending-edit code into TabStrip as TabTitleWithoutCount, and PageTitle calls it. It only strips a trailing " (digits)", so a skin title that genuinely ends in parentheses around non-digits survives. Tests should check three things. Two channels with the same label get distinct, box-prefixed reasons. A unique label stays bare. PageTitle returns the bare title while edits are pending on that tab.